Writing stations must replace an existing file at the path atomically, with no extra file left in its directory afterwards, in both the netCDF-4 and the classic netCDF-3 format. The documentation of writeStations should say how the netCDF-3 file is actually produced, and that this needs a file system whose names libnetcdf can open, so that callers know what they may pass as `fs`.

The comment on writeStations now says only that it replaces `path` atomically, "(writeFileReplacing)". That hides that libnetcdf does the writing itself, and that for netCDF-3 it has to open a file by name. As I read it, libnetcdf is to write the classic file straight into the new file that `fs` makes beside `path`, under the name `fs` gives it, and that file then takes `path`'s place, probably through OutputFile::link, so nothing is copied around. That only works if `fs` names its files in the real system file system. A FileSystem that keeps files in memory or under made-up names would break it. So I document this as a REQUIRES and describe the replacement as "as writeFileReplacing does", rather than claiming it goes through that function. The rest of the contract stays as it is: the axis ranges, the units and long names taken from the first station, the Error cases including NoData for an empty `stations`, and the other preconditions.

The test should write over an older file named network.nc in both formats. It should check that the result reads back with the right station dimension, 3 for smallNetwork. It should also list the directory and expect only "network.nc", so that no leftover file from the write survives in either format. I still need to confirm that the netCDF-4 path leaves nothing behind too.